In the EveryMatchTest case TheOtherWellIsDrawnAtHalfSizeAsItsSideSeesIt, the Until wait on the other well's piece is wrapped differently from how the project's formatter would lay it out. The call should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In TheOtherWellIsDrawnAtHalfSizeAsItsSideSeesIt, the branch that fills a row of the other well then waits with ASSERT_TRUE(Until(...)). The lambda passed to Until is written as a multi-line block whose single return statement checks screen->match->OtherWell().PieceAt(filled.front(), bottom) against nullptr. That layout is probably not what the project's formatter produces, since the one-statement lambda fits on a single continuation line once it is moved onto its own line after Until's opening parenthesis. This is a layout-only fix. The captured state, the PieceAt call with filled.front() and bottom, and the nullptr comparison all stay as they are.

I am adopting the formatter's own output rather than picking a wrapping by hand, so a later formatting run does not undo it. No other code has to change for this. No new test is needed, because the existing test already pins the behaviour. What matters is that it still compiles and passes exactly as before.